During an analysis run, progress is reported only by printing to the console every tenth stored sample. A GUI or other caller cannot follow the run or show its progress, and cannot stop it early. The run should report each stored sample, with its progress, to whoever is driving it.

Today storeSample writes the outputs and contacts, advances anime_num and current_frame, and then, when ti is a multiple of 10, prints a block with cprintf. The block has the time, the step size, the energy, the energy ratio and the constraint residuals p_C_const for every motion and joint. That output can only go to the console. The run is getting an observer that receives messages, taken steps and stored samples, with the console as the default. So I replace the printed block with a call to r.observer.sampleStored, passing the model, the histories, ti and r.progress().

The every-tenth-sample throttle and the residual printing probably belong in the console observer now. I still need to check that ConsoleObserver reproduces them, so that plain console runs print what they printed before. The first sample gets the same notification in firstSample. A test should use a recording observer and check that every stored index arrives once, in order, and that each progress report carries a matching samples count.